The installer's primary accent button looks right but does not behave like a real button. Assistive technology sees only something labelled as a button that it cannot invoke. Keyboard activation is limited to a hand-rolled Space handler, so other standard ways of activating a button are missing. I want it to be a genuine GTK button that screen readers and the keyboard can activate in the usual ways, with exactly one action per activation. Its custom drawing and focus ring must not change, and the theme must not paint over it.

Today `AccentButton` builds a `GtkDrawingArea` with the accessible role set to button and rebuilds button behaviour by hand. A click gesture calls `pointerReleased`, which performs the click only if the point is inside the widget. A key controller tracks `spaceDown_` so that Space fires once on release, and a focus controller redraws on enter and clears the Space state on leave. `performClick` calls `action_` directly. The widget carries the role, but only the role. It offers no activatable button behind it, and the keyboard path covers only Space. Every gap means another controller and more state to maintain.

The fix is to make the widget an actual `GtkButton`. Then GTK supplies activation, keyboard handling, pointer press and release semantics, and the accessible action, and all I do is listen for "clicked". I'll define a small GObject subclass of `GtkButton` with an `owner` pointer back to the C++ object. Its snapshot vfunc opens a cairo context from the snapshot and calls the existing static `draw` with the title, focus state and right-to-left flag, wrapped in `platform::guardedCall` as before. Because that snapshot doesn't chain up, the button's own content is not drawn. To keep the theme's button background, border and outline rules from reaching the widget, I give the class its own CSS node name. `draw` and `title_` are private, so a small access struct needs to be a friend of `AccentButton`, and the header must declare it.

I considered keeping the drawing area and adding more key handling plus an accessible action. That only extends the hand-built state machine, and GTK would still not treat the widget as a button. I also rejected putting a drawing area inside a stock `GtkButton`, because the theme would still paint a button frame around my drawing. A subclass with a separate node name keeps the look entirely mine and the behaviour entirely GTK's. The progress bar is getting the same treatment (a derived `GtkRange` with its own node name), so the two stay consistent.

Focus redraws need care. The ring depends on `gtk_widget_is_focus`, so I chain up in `state_flags_changed` and queue a draw there. While the window is inactive, the focus widget can change without a state-flag change, so the instance init also adds a focus controller whose enter and leave queue a draw. Lifetime matters as well: the widget is reference-counted and may outlive the C++ object. In the destructor I disconnect the stored `clicked_` handler and clear `owner` before the unref, and the snapshot returns early when `owner` is null or the size is not positive. `performClick` emits "clicked", so programmatic clicks and real ones run through the same handler.

Several things go away with this: `addController`, the `controllers_` list, `spaceDown_`, `keyPressed`, `keyReleased`, `focusLeft`, `pointerReleased` and the `isSpace` helper. Their declarations also have to leave the header, and a `clicked_` handler id has to be added there. The accessible label stays set from the title, focusability, focus-on-click and the pointer cursor are kept, and `setTitle` is untouched in this file. I should still check that `setTitle` updates the label, and that no other code calls the removed methods.

The old test drove the key controller directly and depended on `spaceDown_`. With GTK owning activation it no longer fits, so I'll replace it. The new test asserts that `GTK_IS_BUTTON` holds for the widget and that each activation runs the action exactly once. The existing test that the button redraws on focus changes and that clicks run the action should still pass against the new class, and it guards the ring and the click path.